The optimizer needs a rolling window over recent values, such as energies or step sizes, that keeps only the last N entries and reports their count, sum and newest value. A capacity of zero should still keep the latest value. A very large capacity must not allocate memory up front, so an effectively unbounded window stays cheap.

I am adding a small fixed-capacity window type in its own header so the optimizer can track recent history without keeping the whole run. It needs push, size, sum and newest. Once it is full, each push evicts the oldest entry, so a window of 3 fed 1 through 5 holds 3, 4 and 5, with sum 12 and newest 5. A capacity of 0 is awkward. Rather than reject it or store nothing, I will clamp it to 1, so the newest value is always there to read. The main trap is reserving storage equal to the capacity in the constructor. A request like 1 << 62 would then throw or exhaust memory. So the storage grows lazily up to the capacity and only then starts wrapping.

The tests pin these cases: eviction order and sum at a small capacity, clamping at zero, and a huge capacity that accepts five pushes and reports size 5 and sum 10 without any large allocation. They live beside the optimizer tests and only need the new include.